When an erase pass fails to write or flush a device, we only get "false" back and never learn why, so the user can't be told what went wrong. Each write also needs its own positioning call. Please make write and flush failures carry the system's reason, and let every write state where on the device it goes.

The device interface today has a separate Seek(offset) and Write(data, bytes), and Flush, all returning plain bool. The implementations see the OS error (errno, GetLastError) and throw it away, so the caller can only say that the erase failed. Reading errno or GetLastError in the caller is not portable, and anything that runs in between, such as Close, can overwrite it. So I am giving the interface a const query for the last write or flush error. It returns the SystemError type from erase/outcome.h, which each device fills in when a call fails.

Folding Seek into a single write that carries its offset lets each implementation keep track of its own position. The Windows device can skip the seek when a write starts where the previous one ended, which matters under Wine. Edge cases to handle: a failed seek leaves the position unknown, a partial write still moves the position forward, and a zero-byte write at the end of the device has to report a real error. Both WinDevice and PosixDevice need the new overrides. Every caller of Seek and Write, and probably the test fakes too, has to move to the new call. Tests should check that a failed write or flush reports its reason, that sequential writes don't seek, and that a write to a different offset does.